While the audio controller is busy, locking the views only stops mouse input on the audio view itself. Each track's waveform lane still takes clicks and drags. Locking should block mouse input on every lane, and unlocking should restore it, so users cannot interfere with work in progress.

Right now `lockViews` and `unlockViews` write the `viewAcceptsMouseEvents` field on `ui.audioView` directly. They also toggle `continueTimeObserver` and `audioControllerIsWorking` on the shell. Only the container's flag changes. Each track's `AudioDrawingView` lane has its own `viewAcceptsMouseEvents` flag, and nothing updates it. Lanes are added to the audio view as tracks are imported, so a lane made after a lock never learns that the view is locked.

I'd rather give `AudioView` a setter, `setViewAcceptsMouseEvents`, than have the controller walk the tracks itself. The setter stores the flag and pushes it down to every record in `audioTracks` that has an `audioFilter` whose lane is an `AudioDrawingView`. Records without a filter or lane are skipped. The controller then calls the setter in both places, and the null check on `ui.audioView` stays. Lanes created while the view is locked still need a look, probably in the code that adds tracks. A test should lock the views, then check that every lane reports false, and true again after unlocking.